When the service gets SIGTERM or SIGINT while a module is in the middle of a step, the step runs to its end but its result is thrown away. The same happens when the service is already blocked sending a result because the consumer has stopped reading. The result is computed and then lost without any message. The finished step's result should still go out at a stop. If the output queue stays full for a bounded time, the service should print one line naming the lost result, then end normally with the interrupted status.

Today the interrupt test says it outright: after a signal during step 2, the step finishes and the module is destroyed once, but `pendingOutputs()` is expected to be 0 with the note "the interrupted step is not sent". In `Output_provider::send_output`, a wait that ends because of the interrupt returns `kQueueInterrupted`. The service loop probably takes that as a reason to drop the record and shut down. So the interrupt both stops the loop and cancels the send of work that was already done, and nothing tells the operator a result went missing.

What I want is to separate the two. The interrupt should still end the loop: no further record is taken, and the interrupt lines and exit status stay as they are. But the result of the step that just finished should still be sent. `send_output` cannot be reused as it is, because its whole contract is to give up on the interrupt. An unbounded blocking send would hang the shutdown forever if the consumer is really gone. A single non-blocking try would lose the result whenever the consumer is merely slow. So I am adding a separate send for the stop, `send_before_stop`. It waits up to a fixed number of seconds, `kStopSendSeconds`, against one steady-clock deadline for the whole send. The deadline does not restart each time room appears and another sender takes it. If the time runs out, it prints "Output_provider: result of <time> not sent at the stop: the output queue stayed full for N s", with the time rendered the way `CReportManager::getTime4Report` does it, and the service exits interrupted all the same.

There are two distinct entry points. In the first, the signal arrives while the step is running, and the send only starts afterwards. In the second, the step has already finished and the service is already waiting for room when the signal arrives. In that case the existing wait must hand over to the bounded stop send rather than abandon the record. The step that only prepared the module (step 1) has no result to send. The console line must come before "module destroyed", which stays the last line. The earlier interrupt test keeps its shape but is renamed, and it now expects exactly one output, stamped 2, with one input still pending.

Other places have to follow. The program-level test `SignalWhileBlockedOnAFullOutputQueue` must accept the extra trailing line. So `ExpectInterruptedEnd` gains an optional set of last lines. On alternate rounds that test has the consumer read one message and then expects record 12 to be the last one out. It also checks that no input beyond record 12 was taken. The test queue helper needs two things: a way to fill the output queue to capacity with stale records stamped -1, and a way for the consumer to take a single message.

In this file I am adding a parameterised suite over the two axes: the signal comes during the step or while waiting for room, and the consumer takes one half a second after the signal or never does. For the during-step case the test waits for the module's "held" marker. For the waiting case it waits until the console shows "step 3 finished", which works because the console is written before every wait. Each case checks that the exit status is interrupted and that the queue ends at exactly `kQueueMaxMessages` entries. Each also checks the console text line by line, ending in "module destroyed".

Then the two outcomes. When the consumer takes one, the last message in the queue must carry the step's timestamp. When it never does, the last message must still be -1, the "not sent" line must name the step's time, and the elapsed time since the signal must be at least `kStopSendSeconds` minus a tenth of a second. That last check proves the service really waited rather than giving up at once.